The About dialog's labels are still called Label1 through Label9, both as members and as object names. They say nothing about what they hold, and tests have to rely on comments to know which is the feedback address and which is the games caption. The same goes for the captions in the new-package dialog. The label comments also still describe the language switch as "true: to Polish", although it now takes a Language. I want descriptive names and up-to-date comments.

AuthorDialog declares nine public QLabel pointers, Label1 to Label9. Six of them have a trailing comment saying what they hold: year and authors, feedback address, the "Pełne wspomaganie do gier:" caption, the supported games, "Podziękowania dla:" and the installer line. The constructor passes the same strings as object names to make_label. The comment on translate_labels still says "(true: to Polish)", but the parameter is already a Language. Some callers and tests still pass bools, and the comment over kFeedbackAddress points at "Label2". I'll rename the members to copyright_label, feedback_label, games_caption, games_label, thanks_caption, documenters_label, testers_label, senders_label and packaging_label. I'll use the same strings as object names so lookups by objectName keep matching the members. I'll also drop the bool wording from the comments. I'm keeping the plain public pointers because the tests reach into them directly; a layer of accessors would add nothing.

The same cleanup applies to NewPackageDialog, whose Label1–Label4 become width_caption, size_caption, height_caption and background_caption. That includes place_read_out, which measures the size caption, and set_dialog_language, which should store language_ directly instead of converting from a bool. Every test call that passes true or false has to move to Language::Polish or Language::English. The test should pin down that the renamed captions read "Supported games:" and "Thanks to:" in English and return to the Polish text after switching back. It should also check that feedback_label starts with the feedback address.